Pages that are not recipes, such as how-tos or craft guides, get read as recipes because the tools listed under "What you need", "Il vous faut" or "Benodigdheden" are taken as ingredients. Plain paragraph text is also too easily taken for a heading. Such pages should not yield false ingredient lists.

Today, when the section finder builds a Section from a heading, it copies the level and the part's name from the heading's kind, but nothing else. So a heading like "What you need" counts as an ingredients heading just as "Ingredients" does. readAsIngredients then only checks that enough lines read as ingredients and that one has a unit or food word, which a tool list can pass. I will carry the heading kind's needsFood into Section.needsFood. readIngredients will OR it across sections, and readAsIngredients will then demand that at least half the lines name a food. I prefer this to dropping those words from the ingredient vocabulary, because real recipes use them too.

In roleOf, a Text line is classified as a heading when it is at most 100 characters. That lets ordinary sentences that begin with need-words become headings. I will keep label-like lines, which are probably ones ending in a colon. For a line that is no label, the limit drops to 40, since a bare heading is short. Tests should cover two cases: a how-to under "What you need" with tools is rejected, and a recipe under the same heading is accepted. They should also check that a long plain sentence starting "You'll need" is no heading while "You'll need:" still is.